A new wizard session currently has no single place that sets up its starting state. The catalog defaults, the last picture folder, the game folder and detected game, the colour table, the styles and textures, and the save-confirmed flag all need initialising together. Then every new session begins from the same known state and none of it is forgotten.

The wizard session file currently holds small helpers such as CropSize over WizardState, but nothing that prepares a fresh WizardSession. The setup work is spread across pieces that probably live with the catalog, game and settings code. So I want one StartSession(wizard, session) that does it in order. It first resets the catalog to its defaults and clears nothingUnsaved. Next it reads the "Art"/"SourcePath" profile value with "*" as the fallback, reads the NIMOS_DATA machine value, and finds the game from the game settings and the environment places. Then it fills the colour table, scans styles and applies the first one, copies the style's colourIndex into the session, scans textures, resets textureIndex to 0, and clears saveConfirmed.

One edge case needs care: when the style scan finds no entries, I pass an empty name to ApplyStyle rather than indexing entries[0]. I still need to check how ApplyStyle handles an empty name. This requires new includes for the catalog page, prefixes and settings headers, and callers probably need to switch to this function. A test should check the empty-styles path and that the indexes and flags come out reset.